Initialising the framework currently stamps one particular program's name, "Pallastrovane", onto the application, whatever program is actually running on it. The framework is meant to be shared, so the application name and display name should come from the running program's own application object. The program should also be able to supply its window icon, found in every size it installs, and its desktop entry name. Without this, any other program built on the framework shows up under the wrong name and with no proper icon in window managers, taskbars and message boxes.

The framework initialisation test expects the application name to be "Pallastrovane" right after the late start-up runs. That tells me the name is fixed inside the framework. Nothing there sets a display name, a desktop file name or a window icon. The framework is effectively tied to one program, and other programs get a wrong name and a generic icon.

I want the framework to hold no program's identity. The name comes from the registered application object's version data, whose last field is the product name. Icon and desktop entry are things the object does not carry, so the program hands them over as a ProgramFiles record through RuntimeSetProgramFiles_. That record holds a picture folder, a list of icon folders, an icon name and a desktop file name. The other route the code suggests is adding more fields to the application object. I reject it because these are installation facts about where files live, not version data. A separate record also lets tests and the start-up code read the values back.

For the icon, each icon folder is resolved against the executable's directory, and inside it I look at hicolor, then each size directory, then apps/<iconName>.png. Every match is added to one QIcon, so the window manager can pick a sharp size. The first folder that yields anything wins, so a build-tree copy beats an older installed one. Several edge cases matter. A folder that does not exist must simply be skipped. An empty icon name means no icon at all. Another program's png in the same tree must not be taken. Absolute folder paths should still work, which QDir::filePath gives me. The name, display name, desktop file name and icon all get applied during framework initialisation, before the late start-up hands control to windows and message boxes.

Elsewhere, the program's start-up now has to supply its own values: pictures under ../share/pallastrovane, icon name and desktop entry "pallastrovane". Its start-up test should check the name "Pallastrovane" and those program files. The end-to-end harness can report the calculator window's icon sizes and the desktop file name, so the real installed icons get checked too.

In this runtime test I drop the old name expectation and add a test that uses a made-up program, "Tallyho". It builds a temporary hicolor tree with its own icon at 16, 24, 64 and 128 pixels, and puts an "other" icon at 32 in the same tree. It lists a missing folder first, then the real one. The test pins down four things. The application and display names equal "Tallyho". The desktop file name equals "org.example.tallyho". Every icon size is square. The sorted sizes are exactly 16, 24, 64 and 128, which proves the missing folder is passed over and the foreign 32-pixel icon is ignored.